When a money or integer column in the data file holds a REAL that is too large for a 64-bit count (for example 1e19, exactly 2^63, or infinity), opening a query or table on it must not quietly produce some other number. Reading such a value should fail with the usual range error. A REAL that fits should round half away from zero, so 12.5 becomes 13 and −2.5 becomes −3. Corrupt or foreign data must never become a wrong amount without notice.

Money and integer columns are normally stored as 64-bit integers. SQLite will still hand back a REAL if something wrote one into the column. The reading path in the dataset code still needs a look. It probably converts the double straight to a 64-bit value, which for 1e19, 2^63 or ±infinity has no defined result. The user would then see a different amount with no warning. Elsewhere the project already refuses values beyond range with NumberRangeError. The commission computation and the fold of group sums are being made to throw rather than wrap. Reading from the file should behave the same way.

The bound has to be exact. Every double in [−2^63, 2^63) fits after rounding, and 2^63 itself does not. So I write the check as a negated in-range test, not as two out-of-range comparisons. That way infinities fail it, and so would a NaN. Values inside the range round half away from zero, the same rounding the Money code uses. Both the query and the table open through this path, so both must refuse.

The test writes each bad value into row B through the connection. It covers je with 1e19, −1e19, 2^63 and infinity, and bm with 1e300 and −infinity. For each, it expects NumberRangeError from both query->reopen() and table->reopen(), then restores je = 125000 and bm = 2. Last, it stores 12.5 and −2.5 and checks that je reads as Money::fromUnits(13) and bm as −3. The test needs the limits, string and utility includes.